The import-list function has a test that says an unreadable file leaves the existing list untouched. Nothing yet checks that importing a readable file adds to the existing entries instead of replacing them. That needs a check so the behaviour can't quietly regress.

The current test calls 导入ListView列表 with a file path that does not exist, with a directory path, and with an empty string. Each call has to return false, and the UrlList has to keep its single "old|http://h/old" entry. That covers the failure path. It says nothing about what a successful import does to entries that are already there. If the function ever cleared the list before loading, the test would still pass.

I am extending this same test and not writing a new one, because the list is already populated and has just been shown to survive failed calls. I rename it so it describes both checks. Next I import a file containing "new->http://h/new" using the "->" separator. I end that line with CRLF, so the test also shows the trailing carriage return is stripped from the URL. The check is that the call returns true and that the entries come out in order: "old" first, then "new". This pins down append semantics, ordering, and line-ending handling in one step.